When a text data source is opened, several things go wrong if the path is not an ordinary file. This covers the data file itself, its schema.ini beside it, and the schema.ini that gets rewritten when options are saved. If one of these is a folder, a device or a named pipe, the program may hang reading it without end, or it fails with a vague error. It should refuse at once with a clear message saying the name is not a file. A missing schema.ini should keep meaning "use the defaults", and an oversized data file should still give the usual too-large message.

Right now ReadTextFile opens the path with a plain QFile. If it cannot open, it builds the IDS_CANNOTREADFILE text with errorString. It then checks f.size() against MaxFileBytes and calls readAll. On a pipe or character device, size() says nothing useful, so readAll can block or grow without bound. On a folder the open fails, and the message only says the file cannot be read. TextOptionsForFile does the same for schema.ini through QFile and quietly returns the defaults when the open fails. WriteSchemaSection reads schema.ini through a hand-rolled exists-then-open block that throws with errorString.

I don't want to copy another check into each place. I'll lean on the shared helpers. ReadFileForReading takes the size limit and the too-large text. It tells a missing or unreadable file from a non-file, and uses NotAFileMessage for the latter. This matches how the DBF reader and the label filer are moving. For WriteSchemaSection, TMyMemIniFile::LoadFromFile already does the right thing: it clears on Missing, throws NotAFileMessage on NotAFile, and otherwise reports the read failure. So the local block collapses into one call.

TextOptionsForFile is a special case. It first returns the defaults when schema.ini does not exist. It should keep returning them when the file merely cannot be opened. But a schema.ini that exists and is a folder or pipe must throw rather than be skipped. So I call platform::OpenRegularFile with a state out-parameter, throw on NotAFile, and fall back to defaults when the handle is null. Ordering needs care: ReadFileForReading runs before TextOptionsForFile, so a bad data path is reported first. Tests should check several cases. A directory named like the data file gives the not-a-file message. A schema.ini that is a directory gives it too, both when reading and when saving options. A missing schema.ini still yields the defaults. An over-limit file still gives IDS_DQ_ZUGROSS.